The journal of an interrupted save now sits in a fixed subfolder, such as zdbf or cdk, and not in the folder the save changes. It should sit at the top of the changed folder and move with it. The kill tests must check for it there, so recovery and restore are tested against where the journal really is.

This kill test forks a restore, has it exit in the middle of the swap, and asserts that hsk is missing and that a journal exists at zdbf\change.ecs. It then runs RestoreArchive and expects hsk and gzk back with their contents, no journal and no aside folder. The journal's home is moving to the root of whatever folder the change set begins on, probably the data folder here. That follows the unit kill test, which now looks for change.ecs in its root instead of under cdk. It also fits the newer journal version, which names paths relative to the folder it was written for, so one copied into another folder is refused instead of replayed.

So the only edits here are the two journal paths: the presence check after the kill and the absence check after the restore. Nothing else in this test needs to change. The test should still establish that the interrupted swap left a journal, that the restore undoes it before it proceeds, and that it leaves no journal and no aside folder behind.